In the M6382p Modbus dialog, a burn-out read that fails once is never tried again. The dialog then runs without a burn-out mask for the rest of the session. A channel that is actually burnt out never shows "Burn-Out", even after the module starts answering. The desired behaviour is as follows. A burn-out read that was lost to silence should be asked again between polls until the module answers, and its channels should then show "Burn-Out". A read the module refused should not be retried, and should mark nothing.

Today the dialog reads the burn-out mask once, after the mask and types. The existing test sets nSilentAfter to 2, so that read goes unanswered. After that it only checks that m_byBurnOutMask stays 0 and the value is not "Burn-Out", even after the module is answering again. A single lost reply costs the operator the burn-out indication until the dialog is reopened. That is the need. The other dialogs are getting the same treatment. The 6307 retries its range read between polls, and the 6359p retries its ranges. So I want the 6382p to distinguish a lost read from a refused one. A lost read gets asked again between the regular polls. A refused one is final.

I could retry on every failure, but a module that answers with an exception will keep refusing. Re-asking would just interleave a useless request into every poll. The refused case should stay quiet: one send, nothing marked. The silent case should retry. A third case, garbled replies, probably wants a bounded number of retries, as the 6359p does. I should check how this dialog classifies a garbled reply before settling that.

The test should pin down both halves. For the refused half, spoil "01 01 00 C8" as Refused for every attempt and tick eight times. Then assert that the line was spoilt exactly once, the mask is 0, and channel 0 does not read "Burn-Out". For the lost half, reset the bus, silence the module after two replies, and tick three times. Then let it answer again. One tick later the mask is still 0, because the retry happens between polls and not immediately. Three ticks after that the mask is 1 and IDC_PC_VALUE0 reads "Burn-Out". Since the first case opens m_dlg, the second case uses its own CM6382pModbus instance, and both are cancelled.